Copying a bounding box between records is hand-written as four separate field assignments (left, top, right, bottom) in many places across the codebase. This is repetitive and easy to get wrong, for example by missing or swapping a field. Every such copy should use one shared helper, and behaviour must not change.

In this file, BuildBlockFromLatinChars copies the old block's left, top, right and bottom into the newly calloc'd block field by field. RestoreEnumerationCommas does the same from G into g. The same four-line pattern appears in many other files too: the glyph copy, the task-to-result copy, layout blocks, candidates built from components, and the first-segment case of TakeOrGrowBox. There, GrowBoxOver already exists as a template over two box-like types. I'll add a sibling template, CopyBox(Box*, const Other&), in the same box-union header, make TakeOrGrowBox use it, and swap each call site over.

Making it a template rather than giving it a fixed struct type matters, because the source and destination are often different types, such as a BlockRect from an InkComponent or a GlyphCandidate from a WordComponent. Only the four fields are assigned. Flags, vertical and index are still copied separately, so nothing changes there. Each file that uses CopyBox needs the header included; whether this file already has it still needs a look. A test should check that the copied boxes match the source exactly, including the unions built by TakeOrGrowBox.